Four test suites each carry their own copy of the same helper. It asks the daemon for its settings over the bus, then waits until the daemon's log shows that reply, so that every line logged before the call has been read. The copies differ only in how they reach the daemon object and the bus call, and any fix to the wait or its failure message has to be repeated in every suite. The daemon test fixture should offer this wait in one shared place. Every suite should use it, and each test should behave as it does today.

Today this suite has a private `settledLog()`. It counts the debug lines from `conf` that contain "Returning settings:", calls `conf` through `DaemonFixture::call`, and waits with `QTest::qWaitFor` for the count to grow within `DaemonFixture::timeout()`. On timeout it reports "The daemon's log did not settle" and returns `_daemon->log()`. The device, enclosure and main daemon suites repeat the same body. In the main suite it takes a `Daemon&`, because the daemon there is a local in each test function and not a member. That difference in ownership is the reason the helper should live on the daemon object itself and not in a shared free function or a test base class. Both `_daemon->` and a stack `daemon.` can call a member, and the log the helper reads already belongs to that object.

So the fixture's daemon class gets a `settledLog()` member. It makes the `conf` bus call itself, keeps the same marker text, timeout and failure message, and returns the whole log. Returning the whole log matters because callers take `.size()` as a mark and later apply `.mid(mark)`. Here those callers are `cases()`, the `nodaemon` branch of `checkDaemon`, and `callOutlastsStoppedDaemon`. I drop the private declaration and definition and point those call sites at `_daemon->settledLog()`. The other suites change the same way. In the enclosure suite, `logSince` becomes a one-line forward to it.

One edge case needs care. The wait depends on the daemon writing debug-level output for `conf`, and on `qFail` being called from inside a helper, so a failure is recorded but the caller keeps running. The shared version should keep both properties so that no test's outcome shifts. Nothing new needs its own test. The existing suites already pin the behaviour. The marks taken before a run must still exclude earlier lines, and the `nodaemon` check must still see only the daemon messages logged after the mark.